The 3DS reader's real-file tests cover the invalid-file folder and the fuzz seeds, but they never load the game's own models. Those are the files the game ships, so a regression in reading them would go unnoticed. I want a test that loads each generated game model, decodes it fully and checks its meshes against lib3ds. If the models have not been generated yet, the test should skip, not fail.

The test file already has the pieces I need. `test3ds::DecodeAll` walks a loaded `TFile3DS`. `MeshKey` and `OracleMeshes` give a sorted mesh list as lib3ds sees it, keyed by name, vertex count and face count. Other tests in `File3DSRealFiles` compare against that oracle, so I'll reuse that comparison. Writing a separate mesh check just for these files would only duplicate it. The models live in `UKH_ASSET_DIR` and are produced by the asset generator, so they may be missing in a build that hasn't run the `ukh_assets` target. For that reason I check `fs::exists` for each name, count how many are present, and call `GTEST_SKIP` only when none are. If just one model is missing, the others still get tested.

For each model that exists, the test should pin down several things. Loading and decoding must both finish without throwing. There must be at least one mesh. Our mesh keys, sorted, must equal the oracle's. `SCOPED_TRACE` with the path shows which model failed. I'm naming Car_02.3ds and Hous.3ds explicitly, and I probably need to confirm those are the names the generator actually writes.